The ProgressLineOnlyOnATerminal test for OrvaneConvert depends on the progress line appearing on a terminal. Its one-gigabyte sparse caption file can be converted too quickly for progress to show, so the test can fail at random. The input should take well over the delay before progress shows, so the test passes every time.

The test writes a tiny "WEBVTT" file and grows it with fs::resize_file to 1u << 30 bytes, a sparse gigabyte that reads as one long line the converter drops. The idea is that the converter is still busy when the progress delay runs out, so a run on a terminal prints the line. The comment I'm adding says progress shows after a second. With nothing held in memory and the zero pages coming back fast, one gigabyte can probably be read in well under that, so the line sometimes never appears. I'll raise the size to 32 gigabytes.

The other route would be to shorten the delay or add a test-only override for it. That changes the product to suit a test, so I'd rather make the input bigger. 32 << 30 does not fit in an unsigned int, so I write it as std::uintmax_t{32} << 30, which matches resize_file's parameter type. The file is sparse, so it takes almost no disk space, though the filesystem under the temp dir has to allow a 32 GiB sparse file. The test keeps its assertions: the progress line shows on a terminal, is erased at the end, and never appears with --quiet or when output goes to a file.